The graph search hands back candidates paired with a graph distance that the caller never uses. The caller then copies the slots out into a separate vector before rescoring. This wastes memory and a copy on every query. The answer should carry only the ordered slots that callers actually need.

Right now `search_knn` fills `GraphAnswer::candidates` with (graph distance, slot) pairs, nearest first. `search_locked` ignores the distance. It builds a fresh `slots` vector by walking the pairs, then passes that to `TopK` and `score_slots`, because the exact rescoring with the requested metric replaces the graph distance anyway. The pairs carry a float nobody reads, and the caller pays for an extra allocation and copy per query.

I'll make `GraphAnswer` hold a plain vector of slot ids in the same nearest-first order. `search_knn` will push `c.slot` straight into it, and `search_locked` can hand `answer.slots.data()` and its size directly to `score_slots`. I'd rather drop the distance than keep both fields, since every rescoring path overwrites it. Other readers of `candidates` probably exist, such as tests or diagnostics, and still need a look. The `gave_up` fallback to `scan` stays as it is. A test should check that search results are unchanged, including when there are no candidates and when the visit budget runs out.